The test fixture that gives each game-core test its own scratch user folder creates and deletes its temporary directory by hand, duplicating work the project's shared temp-directory helper already does. I want the fixture to rely on that helper, so folder creation, failure reporting and cleanup behave like everywhere else. Queued saves and due notifications must still land before the folder goes away.

Today ScratchDir's constructor builds a "gamecore_test.XXXXXX" pattern under support::TempDir::base(), calls mkdtemp, and throws std::runtime_error with strerror(errno) if that fails. Without the folder, the user folders would resolve to "/config" and the like. The destructor flushes io::FileWriter, delivers due local notifications with time 0, flushes again, then calls std::filesystem::remove_all with an ignored error_code. That is a second, private copy of what support::TempDir exists for. So I'll make a support::TempDir member, constructed with "gamecore_test", and drop the constructor, the m_path string, remove_all and the now-unused includes. path() will forward to m_dir.path(). I still need to check that TempDir::path returns a reference, not a temporary, or the const std::string& would dangle.

Order matters. The member is destroyed after the destructor body runs, so the flush, deliverDue, flush sequence still finishes before the directory is removed, and the destructor comment should say so. I also need to check that TempDir throws when creation fails, since the fixture depends on stopping there. The old comment noted that remove_all gives up when files vanish or appear during removal, so I'll check how TempDir's cleanup handles that. A test should pin down that path() names an existing directory under TempDir::base() while the fixture lives, and that it is gone afterwards, even when a save was queued.